When the link is waiting for the card's answer over UDP and a datagram from some other sender reaches the port first, the read gives up. The stray datagram is counted and dropped, but the card's real reply, which comes later in the same wait window, is never picked up. The exchange then fails or retries for nothing. A stray packet should not cost the card its reply. The read should keep waiting for the card for the rest of the time it was given.

Right now ReadOne waits only once, and only if nothing is pending: it calls waitForReadyRead for the full wait. Then it drains whatever datagrams are queued. Empty datagrams are skipped. Datagrams whose sender address or port differs from card_ bump counters_.foreignDropped and are skipped. The first one from the card comes back as a frame. If the queue runs dry without a card datagram, it returns nullopt at once. So a foreign datagram arriving 30 ms into a 1000 ms wait, before the card answers at 150 ms, wakes the socket, gets dropped, and ends the read early. An empty datagram from the card does the same.

I want to fix a deadline once, when ReadOne starts, then loop. Each time round I drain pending datagrams as before. If none is accepted, I wait again for only the time left until the deadline, using TimeLeft. I stop with nullopt when no time is left or waitForReadyRead reports nothing arrived. Going by the deadline and not re-arming the full wait keeps the caller's timeout as the true upper bound, even if stray packets keep arriving. counters_.reads still goes up once per ReadOne, so the caller's count of reads stays the same. A zero wait still does one drain of what is already queued and then returns.

I need to check that TimeLeft does what I expect: zero once the deadline has passed, and never negative. The tests should pin this down. One test sends a stray datagram partway through a late card reply and expects the exchange to be accepted, foreignDropped to be 1 and reads to be 1. Another checks that an empty datagram from the card is not taken as a reply, and that a real reply sent afterwards is still received.